Moving or copying a folder to another disk loses the folder's own tags, comments and access lists. A copy or move that lands outside a folder the run itself created tells no folder watcher, so views of network mounts, where inotify does not report, stay stale. An item that was missing when the run began is reported as missing even if an earlier step of the same run has since created it. Flushing a copied file before it is renamed can hang if a FIFO sits at that path. Each of these needs fixing so results are complete, visible and never stuck.

TransferFolder ends a non-merge copy by applying the source's mode with chmod and its times with utimensat. Nothing carries the folder's extended attributes across, so a cross-disk move leaves user.xdg.tags or user.xdg.comment and any POSIX access list on the old side. Files probably already keep theirs through the file copy path, but I need to check that. The place to fix folders is right there, once the folder's contents are done. Order matters because a default access list set on the new folder before its children were copied would have shaped the permissions of those copies. I'll call CopyExtendedAttributes on the open source and target descriptors, but only when both are valid. A nonzero error goes through Try with Errno against pTarget, like the other failures, and a failed outcome clears complete. The chmod and utimensat that follow keep the mode and times as before.

For notifications, TransferEntry already knows whether the item was placed, meaning it succeeded and was not skipped. I'll compute that once and reuse it for newItem in PostCopyItem and PostMoveItem. When the item was placed and pFreshFolder is false, I announce it. A move becomes RENAMEFOLDER or RENAMEITEM from pSource to the joined target. A copy becomes MKDIR or CREATE at the target. When pFreshFolder is true I say nothing, because the new folder's own announcement covers what lands inside it, and announcing every child would flood watchers. MoveBody has a separate path. When the rename cannot be done directly, it snapshots the source and calls TransferBody itself, bypassing TransferEntry. That path needs the same rename announcement after a successful, non-skipped result.

DoCopy currently reports an item with no snapshot as unreadable, in the sink's order. But an earlier operation in the same run may have created it, for example a new folder followed by a copy out of it. So before reporting, I take a fresh Snapshot with fStop. On success I call DoCopy again with the now-engaged optional, which cannot recurse a second time. ECANCELED maps to ERROR_CANCELLED so a stop is not reported as a missing file. Any other error falls through to the existing report.

FlushFileData opens the file with plain open and O_RDONLY. If something swapped a FIFO in at that path, that open could block forever. Switching to OpenRegularFile with O_NOFOLLOW keeps the refusal to follow links and declines to wait on anything that is not a regular file. The function is best effort, so a failed open still just returns. The image-dimension column elsewhere is being moved onto the same helper for the same reason.

I considered announcing from a single place higher up, but TransferEntry and the MoveBody fallback are where the outcome and the final name are both known. A higher caller would have to guess whether the target was fresh, or what finalName became after a rename on collision.

Tests should move a folder holding a file to another file system. The folder's user.xdg.comment and the file's user.xdg.tags must arrive, and the file's system.posix_acl_access must arrive byte-for-byte when the file system accepts it. The test skips where user attributes are not kept. Replacing a file should keep the old owner and group when running as root. It is also worth pinning that copying an item created earlier in the same run succeeds, and that a FIFO at the flush path does not stall the run.